This source file no longer matches the project's formatting conventions, so running the formatter produces noise that buries real edits in review. Three things are out of line. The include block is not in alphabetical order, with "units/integer_text.h" sitting before "recipe/rule_words.h". The table listing rule options is packed into uneven columns. Two long statements in the --recipe validation are wrapped by hand. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

I want a file that is already formatter-clean, so this is a formatting-only pass. The include block puts "units/integer_text.h" ahead of "recipe/rule_words.h", and sorted includes would put the recipe header first. kRuleOptions is laid out five entries to a line with uneven padding, and its longest line probably goes over the column limit. Laying it out four entries to a line with aligned columns brings it back under. In ParseCommandLine, the empty-recipePath guard is a single long line, and the ValidationError throw inside the rule loop is broken at a point the formatter would not choose. Both should be wrapped the way the formatter wraps them.

I could reorder kRuleOptions to make it look tidier, but I won't. The order of that array decides which conflicting option the loop finds and names first in the "the recipe holds the rules: … cannot be given with it" message. All twenty entries must stay in the same sequence, and none may be dropped, merged or added. The include swap is safe only if neither header depends on the other being included first. That is probably true, but I will check by building.

No test needs to change and no new test is needed. The existing tests for the --recipe conflicts should still pass unchanged, which confirms that the message text and the option that gets reported are the same. The empty-FILE error should also keep reading "FILE must not be empty".